Screen reader users cannot tell apart the buttons whose captions appear twice in the main window, once above the filter and once below it. Each of these buttons should announce which list it acts on, the folder list or the results list, so that blind users press the right one.

In createControls the two list views and the text field already have accessible names, but the buttons get only their captions. Three captions stand above the filter and again below it, so a screen reader reads two identical names and gives no hint of the target. Renaming the buttons would change what sighted users see, and changing the accessible name would hide the caption that the user hears and searches for. An accessible description keeps the caption as the name and adds the context. Buttons 9, 13 and 14 act on the folder list and 8, 4 and 10 act on the results list. I should still check that mapping against the layout and the click handlers before I rely on it.

The descriptions repeat the list views' accessible names in parentheses so that the wording matches what the reader announces for the lists. This work goes together with the pane accessibility and focus-frame changes in PaneView. A test should check each of the six indices for the expected description, and it should check that the buttons' accessible names stay their captions.